Today every transfer the updater starts gets a brand-new thread, and each of those threads joins COM on its own. A run that fetches several manifests and installers pays that setup once per transfer. The run's transfers should instead reuse a thread, joining the apartment once for the whole run. A transfer that is given up on after a stall must still not hold the run up. It should keep its own thread, the run's end must not wait for it, and the file it was writing should be deleted once it finally finishes.

Right now CTransfer::Run creates a thread for each transfer. It hands that thread a heap-allocated shared_ptr to the callback, and ThreadProc builds a ComApartment, runs the callback and exits. WaitForEnd waits on the thread handle, or on the thread handle together with the callback's stop-asked event, and then allows one stall window measured from the moment the stop was asked. If the wait times out and the callback agrees to GiveUp, Run returns the stop reason and the thread is left running. So every manifest and installer in a run costs a fresh thread and a fresh COM join.

I want a pool of transfer threads owned by the app for the length of a run. CUpdaterApp would emplace it next to m_apartment when the first due product appears, and reset it just before the apartment at the end of InitInstance. Run takes a thread from the pool, posts the callback to it and waits on that thread's done event rather than a thread handle. It then waits on the done event a second time, because the transfer may have ended only just, and the thread signals the done event at once and is free then. Only then does the thread go back to the pool. A plain per-call thread with a cached apartment would not fix this, because the apartment belongs to the thread. Reuse is the whole point.

The awkward case is a stalled transfer that is given up on. Its thread is still inside the internet layer, and on Wine it can stay there until the server goes away. That thread has to leave the pool so the next transfer gets a different one, and the pool's destructor must wait only for idle threads, never for one that has left. Since nobody will ever read that transfer's file, the thread that left should delete the file itself when the transfer finally ends. If the pool cannot supply a thread, Run deletes the file and returns the HRESULT that Take reports. The transfer tests also need a pool member, because Run now depends on one existing.

The test should show that two transfers in a row report progress from the same thread. A stalled transfer with ignored aborts should return INET_E_CONNECTION_TIMEOUT, and the next transfer should run on a different thread. Resetting the pool on another thread must finish while the server is still silent, and the idle thread must have ended by then. Once the server is torn down, the abandoned thread should exit within the wait and its file should be gone.